When a curve is projected onto a surface at a very fine tolerance, the fitted pieces can end slightly past or short of where the projection actually ends. The pieces should start and finish exactly at the projection's end points, at any model scale or placement.

In FitRunWithinTol, CreateProjectedCurve fits a piece through the run's samples u, v, and KeepFitInDomain keeps it inside the surface's domain. Then the piece is checked at points between the samples. The fit treats its end control points, which sit on the first and last samples, as floating values. So their round-off is left in, and the ends can drift a little off u[0], v[0] and u[n-1], v[n-1]. The checks only test between samples, so this drift is never caught. At a tolerance like 1e-8 times the model size, it is enough to push the curve beyond the projection, for example past the pole of a sphere.

My fix is to write the first and last control points back onto those samples, using index NumCtrlU(piece) − 1 for the last one. I do this after KeepFitInDomain and before the checks run. The samples themselves are in the domain, so putting the ends back on them should not undo the clamping. A test should project a line over a sphere's pole at tolerance 1e-8, across scaled and moved placements, and require every sampled point to stay within tolerance of the true meridian arcs.